Per-segment shard graphs are only skipped on a new table's first add, and only while the table graph holds every vector. Later adds, table opens and checkpoints still build them, repeating work the table graph already covers. They should keep waiting while the table graph holds every vector, and be built once it no longer does or a rebuild asks for them.

Today IngestFlags carries defer_first_segment_graphs, and TableCorpus::defer_first_segment_graphs refuses whenever graphs were built before. It also refuses when last_segment_count is nonzero or segment_graphs_epoch is set. So only a brand-new table benefits. After that, segment_graphs_trail only postpones the graphs to the next checkpoint, which then builds them over every vector even though searches walk the table graph. I am renaming the flag to defer_segment_graphs and widening what it means: while the table graph holds every vector, graphs built earlier are let go and none are built. A later build gives what extending them would. The add_beside_segment_write caller sets the renamed flag, and the struct comment listing the flags the corpus reads has to name it.

I prefer letting existing graphs go over trailing them because a checkpoint would otherwise rebuild them. The other parts rest on a new waiting check, segment_graphs_wait: a checkpoint catch-up and add_documents can skip the graphs on the same condition. Deferral still refuses when any segment has fewer than kSegmentGraphMinNodes vectors, when uniform_segment_count differs from the segment count, or when other_vector_ids is non-empty. A test should pin down several things. Deferred graphs stay empty through catch-ups, appends and removals. has_segment_hnsw still answers true. A different shard count does not wait. Once the table graph stops holding every vector, each shard's graph covers all of its vectors.